Some frmMain display tests build the field list they pass to FormatSendBuffer with a small counting helper that emits "F0", "F1" and so on, each followed by a null. A reader has to work out from a number what data is actually sent. Elsewhere the same tests write their buffers out literally, so this helper adds a second style and an extra function for very little gain. The tests should state each field list as a readable literal, send exactly the same data as now, and still pass.

The file has a helper, fields(int count), that loops from 0 to count and appends "F%1" plus QChar(0) for each index. threeEntries calls it with 4, 3 and 2, so that the entries start at rows 0, 5 and 9 of a 12-row grid. The navigation test calls it with 2 when setup is 1 and with 1 otherwise, except when setup is 3, where it makes no call. The command-state test and the clipboard test each call it with 2. Every call site just hides a short, fixed string behind a number. The clipboard test even compares against "PutTag F0" and "F1", so the field names already matter to the assertions.

I want to drop fields() and write each list out as a literal, using ␀ to mark the null separators. The result goes through text(), which probably maps ␀ to a null character. I'll need to confirm that before relying on it. I could instead write u"F0\0F1\0"_s directly, as the FormatReceiveBuffer calls do. Inside a braced list of const char* in threeEntries, though, an embedded \0 would cut the C string short. The ␀ form avoids that and reads the same everywhere. A loop-based helper with a different signature would keep the indirection I want to remove.

The main edge case is keeping the data byte-for-byte identical. fields() puts a null after every field, including the last one, so each literal must end in ␀. The counts must map exactly: 4, 3 and 2 fields in threeEntries, because the row layout the later steps depend on comes from those lengths. In the navigation test, setup 1 gets "F0␀F1␀", setup 3 sends nothing, and the others get "F0␀". The existing checks should pin all of this down unchanged: the state strings, the thirteen line-command flags, and the clipboard text for entry [A] with F0 and F1.